On a 1920 x 1080 screen, the system settings dialog of the KXS1332 no longer opens at its fixed 1920 x 900 form. It is squeezed into a scrolling page even though the available area holds the whole form. The form should stay as designed wherever the available area is large enough, and be fitted only on smaller screens.

Today fitToScreen takes the screen's available geometry, subtracts WindowFrameAllowance, and returns early only if that reduced size still holds the dialog's full size. The allowance also counts in the decision, so any screen whose available area holds the form but not the form plus a frame margin triggers fitting. The old test's own check suggests this: it kept the fixed size only at 1920 + 16 by 948, so a 1920 x 1080 screen with a taskbar or a narrow 1920 width went down the scrolling path. I want the decision to compare the raw available area with the form's size. The allowance should apply only to the fitting itself, once I know the form doesn't fit, so the room left for the frame is unchanged on small screens.

The edges are exact: an area equal to the form's size must keep the form, and one pixel narrower or lower must fit it. I'll pin these down in a data-driven test. It sets the offscreen screen's available geometry through QWindowSystemInterface and restores it afterwards. For the unfitted rows it checks that there is no QScrollArea, that the size and the minimum and maximum sizes are all 1920 x 900, and that OK lies inside the dialog. Running the dialog several times leaves earlier start commands on record, so connectAs should clear the simulator's requests before connecting.